When a list file behind the main window's lists (sample types, instrument makes, raw-data formats, analysts and the like) is missing, empty or damaged, its list just stays empty and nobody is told why. The analyst should get a message naming the file and, where possible, the line that is at fault, so it can be fixed.

Today `readCountedList` never throws. A missing file gives an empty list, and a bad count line is read as whatever `leadingNumber` makes of it. The header documents this, and the window loading probably relies on it, so I don't want to change it. Instead I'll add a separate `checkCountedList` that the window can run afterwards to find out why a list might be empty. It throws `ParameterFileError` with the file, a line number (0 for the file as a whole) and a problem text, so the caller can phrase the message in the same way as the other parameter-file errors.

The check covers four cases: the file is missing, it cannot be opened, it has no first line, or line 1 does not start with a number. For the last case I'll reuse `leadingNumberProblem` so the wording matches. The first line needs its trailing '\r' stripped because the file is opened in binary mode. With `mustHoldItems` set, a count below 1 is also an error. I'll write that test as `!(n >= 1)` so a NaN count is rejected too. Personal lists pass false, because being empty is fine for them. Tests should cover a missing file, an empty file, a CRLF "3\r" line that must pass, a non-numeric line 1, and "0" with `mustHoldItems` both true and false.